The shell accepts an injected program editor side through its options, a path only tests use. When a side is given, the editor's place in the main window stays empty and is only sized to fixed dimensions. The shell should always build its own program editor in its place, so the window never shows an empty region and there is one construction path to reason about.

Today the Shell constructor moves ShellOptions::programEditor into programEditor_. In build(), if that is null it creates a ProgramEditorGuiSide in zephrin_rightFrame_ProgLblFrame with progs_Pause(options_.pause). Otherwise it only configures that frame to kProgramEditorWidth by kProgramEditorHeight and keeps the caller's side. That second branch exists only for tests. It leaves the real editor unbuilt, so the tested window is not the window users get. I drop the option and always construct ProgramEditorGuiSide. The resetControllerPanel call then always runs on the real editor. The constructor no longer initialises programEditor_ from options_. Since options_ is moved into first, this also removes a second move out of a member that had just been moved in.

The programEditor field and its comments leave ShellOptions, and kProgramEditorWidth and kProgramEditorHeight go because nothing else sizes the empty frame. The tests that passed a fake side probably need rewriting to drive the built editor, and any other users of ProgramEditorSide or those constants still need a look. A test should pin down that a Shell built with default options has a working editor in its frame and that resetControllerPanel runs on construction.